Dragging rows out of the file list converts them outside the normal run: no progress sheet, no cancelling, and it can start while another run or the export panel is already in progress. While a run's progress sheet is up, the list commands in the menus and context menu still look available. At logout the program has no way to stop a run without asking and approve the quit. Translated labels can also clip the page-range menu and the dimensions view. A drag-out should behave exactly like an export run, and a session end should quit cleanly.

Today the file list's drag-out goes through four hooks: one for settings validity, one for the settings record, and a pair that fill in each dragged row and convert it straight away, one row at a time. That second pair keeps its own per-file folder bookkeeping in dragOutFileFolder_ and calls run::RemoveFailedFileFolder when a conversion fails. So a drag-out never shows the progress sheet and cannot be stopped. It also runs no check against isConverting() or an open export panel. This is a second copy of what run::ConversionRun already does for exports.

I want the list to hand over the dragged rows and the drop folder through a single dragOut hook. The delegate then applies the same rules as an export: refuse if a run is going, if sourceURLs_ shows the export panel is pending, or if the rows or folder are empty; then call CheckBeforeRun. To make that work, I move the tail of ExportPanelCompletionHandler into a shared StartRun(items, destination). It reads the controls once and builds the ConversionRun. Both paths then share per-file folders and failed-folder cleanup, and dragOutFileFolder_ goes away. I still need to check that ConversionRun removes a folder made for a file that fails, as the old hook did. Keeping the per-row hooks and adding a sheet around them would only keep the duplication.

Because the progress sheet now covers drag-outs too, validateMenuItem should report an empty EnabledState while the sheet is visible. That keeps the add and export commands, and their context-menu twins, out of reach until the run ends.

For session end, I split AskAndStopRunForQuit. The question stays there, and the stopping moves into StopRunForQuit. I note whether a run was in progress before StopRun and emit conversionRunEnded(0) only in that case, because the run may have ended while the question was up. The function still rejects a pending password question and dismisses visible AlertDialogs, now guarded by a window_ null-check since the window may already be gone at logout. EndSession calls it without asking, then applicationWillTerminate, then emits terminationApproved.

The settings controls are found today by object name: MainSettingsWidgets::Find, with a missing-names list and a Q_ASSERT. I would rather the delegate hold the struct itself as settings_, with the outlets filled by the code that builds them. A missing control then cannot slip through as a null lookup. The convert and convert-all title targets are set explicitly from the export button, menu items and toolbar item. MakeServices becomes a member so it can be used beyond this file. All outlet references in awakeFromNib and PlaceSettingsControls go through settings_, except conversionSettingsViewOutlet. While I am in the layout code, two fixes. The page-range popup gets FittedWidth with 63, probably widening it to fit its text. The dimensions view is placed so its right edge sits at x 700 (460 + 240 minus its width), clear of the page-range view at 708. The OVXUtil include path changes to its folder.

Tests should cover four things. A drag-out is refused while converting or while the export panel is pending, and starts a run with the progress sheet otherwise. The menu items validate false while the sheet is visible. EndSession emits terminationApproved every time, but conversionRunEnded only when a run was in progress. The dimensions view's right edge is at 700 whatever its unit menu's width.